The header comments for the fast shading path call the reference computation "the long double form". That name ties the description to one C++ type. The comments should name the reference form in a way that matches how the rest of the code names it, which is extended. Readers should not assume long double is essential to what the bounds mean.

The header comment describes the fast path as computing the shading of shading.h in double. It decides every rounding and sign the same way the reference does, and it falls back to ShadeSurfaceExtended when a decision is closer to its threshold than the bound. Two comments name that reference "the long double form": the file's opening paragraph and the TShadeColour comment about the bound on the channel terms. Yet the fallback is called ShadeSurfaceExtended. So the comments and the code use different words for the same thing, and the comments hard-code a type that the reference may not use on every platform. The fix is wording only. I change "long double form" to "extended form" in both places and leave everything else alone, including enum class ShadePath and the TShadeColour fields.

I only need to reword, not re-derive anything. The bounds are still relative to the reference form's value, and the derivation beside the constants in shading_fast.cpp probably uses the same phrase, so that file needs a look for consistency. No behaviour changes, so no test is needed.